Several of the paste test's refusal checks only assert that a call throws `std::invalid_argument`. Any invalid_argument satisfies them, whatever its cause. A null crop, a zero-width frame, a `compositeTail` with no column tables yet, and a reversed or negative column span all pass even if the wrong check fires, or if the message stops saying what went wrong. The refusals should instead be pinned to their exact message text, as the side-limit case already is. That way a regression in which guard trips, or in what it reports, shows up in the test.

In `BadCallsAreRefusedAndLeaveTheFrame`, only the oversized-side case compares the text returned by `le::test::errorOf` ("paste: side > 1024"). The rest use `EXPECT_THROW(..., std::invalid_argument)`. Consider the `compositeTail` call made before any `composite`, which the test marks as having "no column tables". That test cannot tell a missing-table refusal apart from a bounds refusal or some unrelated argument check. The null-crop and 0x32-frame cases have the same weakness. Tests in other places are moving the same way, toward exact `errorOf` strings such as the env refusal text and the Identity accessor messages, so this file follows suit.

I bring `errorOf` in with a using-declaration so each line stays readable. Then I assert the full strings: "paste: null crop, matrix or frame" and "paste: bad frame size 0x32". The three `compositeTail` cases share most of their arguments (frame, stride 32, row start 0, and the trailing 0, 1, 0, 0). So I wrap the call in a small lambda `tail(x0, x1, y1)` and keep the common suffix " outside the frame or the column tables" in one string. Each expectation then shows only the part that differs: columns 0 ... 31 with rows 0 ... 31 before the tables exist, then columns 5 ... 4 and -1 ... 4 with rows 0 ... 3 after a `composite` has built them. I still need to check that paste's implementation formats these messages exactly like this, including the spaced ellipsis and the negative column.

One edge case matters here. The no-tables call and the out-of-range calls produce the same message shape. The test therefore pins that the missing-table case reports its whole requested span, not a separate wording. The reversed span (5 ... 4) and the negative start (-1) must both be refused. The following `EXPECT_NO_THROW` with offsets -4, -4 stays as it is, as a positive control.

The test should keep its existing check that the frame is untouched after the big refusal. It should also make sure every refusal is matched on its complete text, so that a different guard firing, or a reworded message, fails loudly.